Comparing two files' contents is the last routine still doing its own stdio reading and its own buffer handling. It also still depends on a file-size call that reports "cannot be examined" as -1. The other file routines already share one reading path and one way of taking work buffers. I want the comparison moved onto those, and the whole-size query changed so that "no size" is a distinct answer rather than a magic number. Callers must see the same results as today: true, false, out of memory, cannot open, read failure, and a file changing length mid-compare.

Today CompareContents calls WholeFileSize for both names and treats -1 as "cannot be examined". It returns VB_FALSE when either size is missing or when the sizes differ. It then allocates two WORK_BLOCK buffers with TaskAlloc and opens both files with fopen into UniqueFile. The loop freads WORK_BLOCK bytes from each and checks ferror. A read error maps to RC_WRITE_FAILED, because callers test for that value. The loop returns VB_TRUE when both reads come back empty and RC_WRITE_SHORT when the counts differ. Otherwise it compares the pair with BlocksMatch using the exact flag.

The sentinel is the part I want gone. I am changing WholeFileSize to return std::optional<uint64_t>, so an empty optional means "cannot be examined" and the size itself is unsigned. That makes the header and every caller change together. LoadBlock and the UU OutputSize move to the same query. I still need to check for any other caller that compares the result against -1, because that comparison would now be wrong rather than fail to build.

For the reading I use what the rest of the file code already uses instead of tightening the stdio version. Buffers come from TakeWorkBuffer and files are read with BlockReader, whose Open and Read report failure through their return values. An Outcome that is not set replaces the ferror check and still maps to RC_WRITE_FAILED. The returned count feeds the same end-of-file and length-changed tests. One subtlety: I ask for WORK_BLOCK, but the buffer I get back carries its own size. I probably cannot assume both buffers have the same size. The loop reads std::min of the two sizes into each buffer, so two equal files produce equal counts on every pass. Without that, a size mismatch between the buffers would turn identical files into RC_WRITE_SHORT.

The order of checks stays the same: size check, then both buffers (RC_NO_MEMORY, then RC_NO_MEMORY_SECOND), then FitsPathBuffer, then opening first and second. Error codes therefore come out as before. Two empty files pass the size check and hit the zero-zero read at once, returning VB_TRUE. Tests should pin down these cases:
- identical files, larger than one block, compare true;
- files that differ only in ASCII case compare true when exact is off and false when it is on;
- different sizes compare false;
- a missing or wildcard name compares false;
- two empty files compare true;
- an unopenable second file gives RC_CANT_OPEN_SECOND.